Files that start with "fLaC" are identified, but inspecting or editing them only returns "The Vorbis comment editor is not available in this build". FLAC files should reach a real Vorbis comment editor. It should read the file's metadata block chain strictly and refuse a malformed chain with a clear error before any plan is decoded and before anything is written. The media dispatch tests should reflect that FLAC now has a working editor.

At present the dispatch tests pin FLAC to a stub. Both inspect and a run with a plan of "{" on a stream holding only "fLaC" and zeros return the "not available in this build" error. In IdentifiedTypesReachTheirEditor, FLAC sits in its own one-entry loop that checks that same message. With a Vorbis comment editor being wired in, and the shared key table widened to the full 78-name map of generic keys, that expectation no longer holds. The test file has to follow.

The fake stream is "fLaC" followed by zeros. The strict reader reads that as a STREAMINFO block of length 0, so it probably fails with "Malformed FLAC metadata block chain". I keep that byte layout and change the expected message in both tests. I put a comment in the Vorbis test saying why zeros fail. The plan test also has to prove that the comment block is read, and refused, before the plan is decoded and before anything changes the file. So I walk the fake's recorded calls and check that none has op 1, 4 or 5. I take those to be the calls that change the file, but the FakeStream definitions still need a look to confirm it.

In the editor test, the FLAC-only loop no longer earns its shape. I drop it and add a plain FLAC case next to the MP4 one, since both now reach a real parser and fail on bad structure.